Importing a large CSV file saved in GB18030 should produce exactly the records the file holds. That should hold even when a record, a quoted line break, or a two- or four-byte character straddles a point where the reader starts a new chunk of input. Today only small files are checked, so a long roster could come through with split or garbled rows and nobody would notice.

The existing tests in csvQuotingAndSeparators use small files, so they probably fit in a single read of the input. Anything the CsvReader does when one record or one character spans two reads is never exercised. With GB18030, a character can be two or four bytes. If decoding restarts at a buffer edge, it can lose or mangle a character. A quoted field holding "\r\n" can also be mistaken for the end of a record. I need to check how the reader carries leftover bytes and open-quote state from one block to the next, and fix whatever drops them.

To pin this down, I write a header plus 90000 rows through writeCsv with the "GB18030" encoding. Each row mixes two-byte text with a four-byte character (𠀀), except every 997th row, which has a quoted CRLF line break instead. The test checks that the reader detects Encoding::Gb18030 and that readAll returns 90001 records. For a sample of rows, it checks that the line number is index plus one and that both cells round-trip exactly.